The Win32 UI layer and the rest of the sources are formatted inconsistently. Long calls align their wrapped arguments under the opening parenthesis and drift far to the right. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Trivial switch cases take three lines. Trailing comments in the test structs are ragged. Please bring these files into one consistent house style so diffs stay small and reviews focus on real changes. The reformatting must not change behaviour: the compiled program and the tests should be unaffected.

This file holds the base UI classes: the cached `UiFont` factory, `Component`, `Control`, `WinControl`, and the alignment logic in `Realign` and `WndProc`. The logic is fine. The problem is layout. Wrapped arguments to `CreateFontW`, `CreateWindowExW` and `SetBounds` are aligned under the opening parenthesis, so continuation lines start deep in the line. The `Component` constructor puts its whole initializer list on the signature line. `Control` and `WinControl` put theirs on one `:` line. `case Align::None:` and `case WM_SIZE:` each take several lines for one or two short statements.

The cause is a missing shared style, not a defect. The fix is to apply one set of rules everywhere. Continuation lines get a fixed extra indent instead of paren alignment, and arguments are packed to fill the line. Initializer lists break before the colon and before each comma, one member per line. A case whose body is one short statement may sit on its own line. Trailing comments in a block are aligned. Binary operators move to the end of the line when an expression wraps, as in `SameFileName`.

I prefer running the formatter over every affected file to hand-fixing a few spots. Hand edits would leave the same inconsistencies elsewhere and would drift again. That is why the widget file, the removal-system file and the expectations table in the tests all change alongside this one, and any other source still in the old style probably needs the same pass. I keep it strictly to whitespace and line breaks, with no renames and no logic edits mixed in. That way the change can be reviewed by confirming it is layout-only.

I still check the spots where reflowing could plausibly matter. In `Control`'s initializer list, `id_(g_nextId++)` is split onto its own line but keeps its position, and the order of initializers is unchanged. Initialization order follows member declaration order anyway, so nothing moves. In `Realign`, `case Align::None: break;` still breaks, so no fallthrough appears. `case WM_SIZE: Realign(); return 0;` still returns 0 after realigning. The `Align::Client` call keeps both `std::max(0L, ...)` clamps intact. In the test table, `kItalian` is brace-initialized positionally, so reflowing it must keep every string in the same order. I confirm that the welcome text, button captions, "- Inizio ricerca file", "Attenzione" and "Informazione" land in the same fields. The default `translated = true` must stay as well.

String literals are a hazard: a formatter must never split or join them. The adjacent-literal concatenation in `kItalianNotice` has to produce the same text as before, including the `\r\n`. The `\u00e0` escape is also left alone. Comments, such as the "<group name>.<index>" note in the radio group code, stay attached to the lines they describe.

For verification, the project must build with no new warnings, and the existing tests, especially the language cases driven by the `Expected` table, should pass unchanged. Since nothing semantic moves, there is no new behaviour to test. The useful guard is a formatting check that fails when a file departs from the style, so the layout stays consistent after this pass.